Saving or restoring a plugin's state while audio is rendering can leave it inconsistent for plugins that store their state as a chunk. The chunk is built or read while a process call may be running on the audio thread, so a saved state can come out torn, and a restore can be mixed with processing. The sample rate, the integer sample rate and the current program number are also written on one thread and read on another without synchronisation. Saves and restores should never overlap a process call, and these shared values should be safe to read from any thread.

At present, `GetState` fetches the current program and, for chunk-form effects, asks the effect for its chunk with no guard against a concurrent `Process` call. `GetStateSize` also has the effect build its chunk with no guard. Only the parameter-form path, inside `WriteParameterState`, calls `BeginStateAccess`. On top of that, `SetSampleRate` on the main thread writes `timeInfo_.sampleRate` directly, and the effect may be reading that field mid-process. `sampleRate_`, `sampleRateInteger_` and `currentProgram_` are plain fields. `currentProgram_` is written from `GetState` and from `EffectUpdatesDisplay`, which runs on whatever thread the effect calls back from.

My fix is to raise the state-access flag around every whole-state operation, including the chunk size query, because that query makes the effect build its chunk. I move `BeginStateAccess`/`EndStateAccess` up into `GetState` so that both forms are covered from one place. I split the chunk branch into a `WriteChunkState(data, capacity)` and give `WriteParameterState` a capacity check. Each returns 0 on a size mismatch, and the caller then zeroes the buffer once, after the flag is lowered. I make the three scalars atomics with relaxed ordering, since each is a standalone value with no ordering duties. For `timeInfo_`, I keep `SetSampleRate` from touching it at all. `Process` copies `sampleRate_` into `timeInfo_.sampleRate` at the start of each call, but only inside the branch where the effect is present and no restore is under way. That makes `Process` the only writer of the struct after construction. This is simpler than making the whole struct atomic or adding a lock.

Edge cases: a chunk whose size changed since the host asked must still give 0 and a zeroed buffer. `EndStateAccess` must run on every path, which is why the writers only return a count. A test should use an effect whose chunk save and restore copy many words slowly while `Process` checks and rewrites them. With a render thread running, it should save and restore repeatedly and assert that every saved word matches and that each restore took effect. The existing `RenderThread` helper probably needs to move somewhere shared and gain a `calls()` accessor.